The xlsx writer cannot describe merged cells, and a cell style cannot carry a number format. As a result an export cannot lay out a table whose header spans several columns or rows, and amounts cannot be shown the way the program displays them, such as "#,##0.00". The MOLAP export in particular needs both so that it can write the workbook itself. A sheet should be able to list merged blocks, and styles should be able to set a number format. Ranges that overlap, cover a single cell, or run backwards should be refused with an error, and any existing file should be left untouched.

Today a Worksheet holds only a name, cells, charts and visibility. CellStyle covers text, fill and thin borders, and makeFormats turns each of those into libxlsxwriter format calls. There is nowhere to put a merge and nowhere to put a number format. The MOLAP frame still goes through TableExporter. To write its own workbook, the frame needs headers that span columns and rows, and it needs numbers formatted. So I add a MergedRange list to Worksheet, and a numberFormat string to CellStyle, where an empty string means General. makeFormats then calls format_set_num_format when the string is not empty.

libxlsxwriter's worksheet_merge_range writes a string into the first cell, and cells written to that block afterwards would normally clash with it. I therefore merge first, with an empty string and no format, and then write the cells as usual. That way the first cell keeps its own value and style. This is simpler than feeding the first cell's value and format into the merge call. Doing that would mean finding the cell and handling numbers versus strings there.

I would rather check ranges myself than rely on whatever libxlsxwriter does with bad ones. A range is rejected if last is before first, or if it covers exactly one cell. It is also rejected if it overlaps any earlier range, using an inclusive test on both axes. That check is quadratic, but the number of merges per sheet is small. Any other error from libxlsxwriter goes through lxw_strerror. The header comment should say that ranges never overlap.

The tests should use openpyxl to confirm three things: the merge references A1:B1 and A2:A3 come back, the values and fill set on the first cells survive the merge, and B2 carries "#,##0.00". A second test should cover two kinds of overlap, sharing B1 and sharing B2, plus a single-cell range and an upside-down range. For each, writeXlsx should fail with a non-empty error and leave the old file's bytes unchanged.